Each resource type's create path carries its own boilerplate for applying the new row's values: a wrapper around its Apply that just returns true, or a hand-written default, write and apply loop. Creation should behave the same everywhere without every type repeating this glue.

Right now shareAccept_New hands ResourceType_ExecNew a callback, shareAccept_ApplyNew, that only calls shareAccept_Apply and returns true. Share, shareRef, subscription, shareTemplate, portal and registry have the same wrapper. LogView, modbusMapObj, objectTypeDef and refRes skip ResourceType_WriteNew entirely and add defaults, write the row and loop Apply by hand. The wrappers add nothing of their own. So I want a null callback to mean "apply each value through the type's own slot Apply", and I'll pass nullptr here and delete the wrapper.

Whether ResourceType_WriteNew already falls back like that still needs a look, and if it doesn't, it has to. One edge case matters here. shareAccept_Apply stores at most 31 characters, while shareAccept_Load keeps 32. ShareAccept_Type's Apply hook must therefore point at shareAccept_Apply and not Load, or new rows would keep one character too many. A test should create a ShareAccept row with a long value and check that the stored value is cut to 31 characters. It should also check that a failed write still frees the slot and answers PB_RESULT_CREATE.